On a desktop with a dark colour scheme, forms come out with mixed colours. Colours the layout specifies explicitly stay light, but everything left to the system follows the dark scheme: control faces, text, system-paint colours and drop-down menus. Forms should look the same light way whatever the desktop scheme, so they stay readable and consistent.

Right now `colourOf` resolves the system paints from `QApplication::palette()`, which follows the desktop's scheme. The window built in `buildControls` gets a font and a painted client background but no palette, so each control inherits the application palette for any colour the form leaves unspecified. On a dark desktop that gives dark button faces and light text next to explicit paints like `DarkOlive` that assume a light background. I want one fixed light palette as the source of system colours, probably in a small colour-scheme module. `colourOf` should read from it, and the window should get it through `setPalette`. Controls then inherit it, while explicit paints applied afterward, such as `paintBackground`, still override it.

I'm not replacing the application-wide palette, because that would also change any other windows the program shows. Menus need their own handling: a `QMenu` added to the bar is a separate top-level window and probably doesn't inherit from the form, so each one needs the palette set directly. Submenus created elsewhere in `buildMenus` still need a check. A test should force a dark application palette and then check that a control's window colour and a resolved system paint match the light scheme.